String-pointer columns in a list can't be edited in place today. EditCell refuses them even when the caller passes a callback that would take the new text and store it itself. Owners of such rows want inline editing, with the list still never writing through the pointer.

In EditCell, when the cell isn't a text cell, any column whose type is kColumnNone, kColumnStringPtr, or above kColumnFixed returns 0 straight away. The string-pointer exclusion is there because the pointed-to string belongs to someone else, so the list must not write it. That reason only holds when the list itself would do the storing. When a callback is supplied, the owner gets the typed text and decides what to do with it, for example by repointing its field. So I'll keep refusing kColumnStringPtr only when callback is null, and let the rest of the path carry on as before: CellEditLength for the maximum length and CellText for the shown text.

I still need to check that the commit path for kColumnStringPtr hands the text to the callback and never falls back to writing the field. A test should pin several things down: with no callback, nothing opens and no edit box exists; with a callback, the box shows the current string; typed text longer than the original still arrives in full; the callback's return value comes back from EditCell; and the original string literal stays unchanged.